The title bar looks up its skin values by bare numbers such as 5, 9, 10 and 16, which say nothing about which theme entry is meant. It also finds out whether it sits on a frame window by casting its parent to the form class, so it only works for that one class and drags the form header in. It carries a pile of setters and options nothing needs: per-section picture, width and stretch, button visibility and interval, app-icon drawing, round corner. I want the bar to read the style table by named entries and to reach the window frame it serves without knowing its concrete type. It should keep only the behaviour that is actually used. Title bars, buttons and captions must look and act as they do today, apart from the dropped options.

Today every style lookup in TsuiTitleBar passes a raw position. addButton and applyStyle read style_.boolean(6) and style_.integer(9), and loadButtonPictures takes frames out of bitmap 5. The three sections come from positions 10, 12 and 11, and the outline colour, minimum width and round corner come from 16, 13 and 14. The style header now has a named enumeration of the 42 table positions, and the lookup functions take it. So each number has to become its name: TitleBarButtonTransparentBool, TitleBarButtonTopInt, TitleBarButtonImage, TitleBarLeftImage, TitleBarRightImage, TitleBarClientImage, FormBorderColor, FormMinWidthInt and FormRoundCornerInt. The struct listing the section pieces also changes to hold that type in place of an int. Nothing else about how the table is read changes.

The bar ties itself to TsuiForm in four places. onFrameWindow, windowMaximized, toggleMaximized and topResizeEdges all use qobject_cast<TsuiForm*>(parentWidget()). I'll pass a skin::WindowFrame pointer into the constructor, defaulting to null, and keep it as frame_. The cast then becomes a null check or a call through frame_, and the TsuiForm include goes away. This follows what the status bar now does with its frame_ member. It beats keeping the cast on a new base class: the bar no longer has to be the frame's direct child, and who counts as a frame is stated openly. One edge case is a bar built with a parent form but no frame pointer. It will now act like a stand-alone bar, toggling the window state directly and giving no top resize edges. Whoever builds the bar on a form has to pass the form, and those call sites still need a look.

The bar will also derive from skin::StyledControl instead of holding the style as a member. It still reaches it through style_, but its own FileTheme and UIStyle properties and setFileTheme can go, and FileTheme.h is no longer included. I'm assuming the base supplies those accessors, so property setters elsewhere probably still work, but I should check that. applyStyle still passes style_.fileTheme() and style_.uiStyle() to the window menu.

Next come the unused knobs. setButtonVisible and the section setters (picture, auto-size, width, stretch) go, along with clearSections, setAutoSize and setRoundCorner. applyStyle rebuilds the sections anyway, and roundCorner_ is set from the style. What setAutoSize(true) did is kept as fitHeight, which sets the bar's fixed height from the first section's picture when that picture is non-null. ButtonInterval, the X-offset setters and DrawAppIcon also go. placement therefore steps each right-hand button left by its picture width plus 1 only. The control box is always placed at its skin picture's size, and left then moves by that width plus 5. The 16-pixel app-icon path and its QApplication include disappear, as do kAppIconSize and the icon branch in paintButtonsAndCaption. ButtonInterval presumably defaulted to 0, so the layout should not move, but I'll confirm the old default.

Other code that called the dropped setters will fail to compile, which is what I want. It still needs to be found, in the form and in anything serialising properties. The header loses the FileTheme and UIStyle Q_PROPERTY lines, so anything setting those by name needs checking too.

Tests should pin down a few things. Button rectangles and the control-box position must match the skin picture sizes with a one-pixel gap between buttons. fitHeight must give the bar the left section's picture height. A bar given a frame must report maximized from the frame and toggle it through the frame. A bar without a frame must toggle the window state and return no top resize edges. Finally, switching UI style must reload button frames and sections from the named entries.